The padded-input convolution and the deconvolution kernels trust the caller to size `out` correctly. When `out` is too large for the input and border, or too small for a deconvolution's full size, they read or write past a buffer instead of refusing. The same applies to negative borders and to channel counts not divisible by the group. I want these mis-sized calls to leave the output exactly as it was. The contract should be documented, and a test should prove that nothing is written.

Right now `convolution` with a `Padding` returns early only on a few trivial inputs, and it clamps `group` to at least 1. After that it goes straight to the depthwise or general path. The header tells the caller to size `out` from `in.w + left + right` and the height equivalent, but nothing enforces it. One column or row too many sends the kernel window past the input plus border. A negative border side does the same thing from the other side. The likely cause is that the kernels compute their own indices from `out`. `deconvolution` has the same gap in the other direction: it scatters into `out` at `y*sh + ky*dh`, so an output smaller than `(in - 1) * stride + extent` gets written past its end.

I want to check at the entry points, not inside each detail kernel, so one test covers the depthwise and general paths alike. For convolution I compute the span, meaning input plus both borders minus the dilated kernel extent. A negative span means the input is smaller than the kernel. The output may be at most `span / stride + 1` in each dimension. I also reject negative borders, strides below 1, and channel counts not divisible by `group`. For deconvolution I reject an output smaller than the full size and apply the same stride and group checks. I return silently, as the existing early exits do. The header comments need to say that `out` stays untouched and that borders are non-negative.

The test fills outputs with a sentinel and runs each bad case through convolution: one column too many, one row too many, too many for the border, a negative border, group 3 over 4 channels, and a 2x2 input against a 3x3 kernel. For deconvolution, a 6x5 input with a 3x3 kernel at stride 2 has a full size of 13x11, so I try 12x11 and 13x10. In every case each value must still equal the sentinel.